Each GUI test file that checks constraint or validator behaviour keeps its own copy of a message box recorder that answers every box with mrOk. Tests that expect silence must say so by hand with an emptiness check. Tests that expect a box compare the recorded texts only afterwards. A test that forgets to install a recorder, or forgets the check, lets an unexpected box pass unnoticed. I want one shared way to state up front which message texts a test expects. A box that is not expected, or an expected one that never appears, should then fail the test on its own.

Right now the constraint tests define a BoxRecorder in an anonymous namespace. It installs a handler through vcl::SetBoxHandler, pushes every TBoxRequest into Boxes, and returns mrOk. The validator tests do the same inside their fixture's SetUp and TearDown. So there are two copies of the same idea. Both only record boxes. Any judgement about whether a box should have appeared is left to assertions written after the fact: EXPECT_TRUE(boxes.Boxes.empty()) in the quiet cases, and a comparison of Texts() against a vector in the noisy ones. Typing, NullAndNotDone… and EditsOutliveTheirConstraintSafely also check that nothing pops up, and each carries a recorder plus an emptiness check for that purpose.

I plan to use a single shared recorder in vcl::testing, reached through vcl/VclTesting.h, and let it own the verdict. A test calls Expect(text) for each message it expects, and Expect chains so two identical messages read naturally. The recorder keeps what arrived in Seen, so tests can still inspect Caption, Parent, Buttons and Icon. AllShown() reports whether every expected text has come. I prefer this to adding a helper that merely asserts emptiness. That would still leave every test to remember the check. An expectation list puts the rule in one place and makes "no expectations" mean "no boxes". Presumably the recorder fails on a box nobody asked for, and probably also on expectations left unmet when it is destroyed. I need to confirm both in its implementation before I delete the explicit checks. The quiet tests then drop their recorder entirely, which only holds if a box raised with no recorder installed also fails the test. That needs a look too.

In ExitCheck the expectation becomes conditional on c.message. The text comparison goes away, because the recorder matches the text. The size check stays, along with the checks on the other request fields. MessagesComeFromTheLoadedTable ends with no explicit assertion about the box and relies on teardown to catch a missing "Range 1..9 (1)". In EmptyTextPassesUnlessRefused, I register the expectation only after the first Leave and after checking that Seen is still empty. That way a premature box is treated as unexpected rather than silently consumed. This implies that expectations are matched as boxes arrive, which I should check in the recorder.

NeighbouringFailuresDoNotBounce is the delicate case. It expects " Empty value is not allowed!" twice, but the second box only comes after the user edits and re-leaves the second edit. So the mid-test check must be on Seen.size() being 1, not on AllShown(). Otherwise the bounce the test guards against would be hidden. CustomValidatorReplacesTheTypeCheck keeps its Seen.empty() check after the failing validator call, because that point shows the validator does not go through the recorded path. The Z fallback then expects the length message before the leave and confirms it with AllShown().

In the validator test file, the fixture no longer installs a handler. Each AnswerAndMessage case builds its own recorder and expects c.message when there is one, and the explicit else branch for silence goes away. The fixture still sets the application title, so the Caption check against "VQR-7480-52P" keeps its meaning. The include there switches from vcl/TestHooks.h to the new header. The constraint file keeps TestHooks.h, probably for BeepCount and similar hooks.

What the tests should pin down stays the same. They must fail on any unexpected box, on any missing expected text, and on a second box where exactly one is allowed. The caption, parent, buttons and icon checks stay where they were.